The recorder tests only check starting and stopping a recording through the button and the messages it shows. What StartRecording and StopRecording themselves report to a caller that is not the button goes untested: a refused start, a second start while recording is already on, and stopping twice. The pseudo-terminal test fixture also keeps its own hand-written wait loop while the other test files use a shared one. The recorder's start/stop results should be pinned down by a test, and the waiting should be done the same way everywhere.

Today the RecordingFromTheUnit fixture's Frame helper sends a frame over the pty and then spins its own QElapsedTimer loop, up to 2000 ms, processing events until Label1 shows the expected voltage. The other test files are moving to a shared test::WaitUntil helper in support/wait_until.h, so I want to use it here too. That removes the QElapsedTimer include and keeps one timeout policy for all tests instead of copies that can drift apart. The short loop that follows, ten rounds of processEvents so that a repeated caption is settled, is a separate concern, and I leave it alone.

The larger gap is that the start/stop path is only checked through the button. StartRecording returns a RecordingStart that has a recording flag and a refusal text, and the caller shows the refusal itself. A test at this level should check that starting into a folder that does not exist gives recording false and the text "Error opening file: no such folder/run.log", with nothing sent to the message catcher. It should check that a normal start reports recording true, and that a second start on another file while recording is on still reports recording, with an empty refusal.

Then StopRecording should close RecordChannel, and calling it a second time when nothing is recording must do no harm. At the end the first file should exist and "other.log" should not, which shows that the second start did not open a new file and that records kept going into the first one. This mirrors the PlayAndStop test that is being written for the player, so the two are checked the same way for callers other than the button.